Saving, opening a project or starting a new one while a text field is still being typed in acts on the show as it was before the typing. This happens with Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N, the File menu, or a Save-as or Open dialog that finishes in that state. The saved file misses the last edit, yet the top bar says "Saved". These actions should behave as if the field had been left first. What was typed should be stored, or refused exactly as leaving the field would refuse it, and the action should then run on that show. Otherwise users lose edits they believe are saved.

Today a field stores its text only when it is left, and that happens during the frame's drawing, after `frame_begin` has already run. `handle_shortcuts` acts on Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N straight away even when `input.widget_has_focus` is set. Only undo and redo are held back for the field. `dispatch_menu_commands` and `poll_file_job` also act at once. So a save started mid-typing writes the show without the typed value. Only the window's close button already handles this case. `close_request` cancels the close, sets `start.drop_focus`, raises `close_after_leaving` and asks for a repaint. The next frame then decides the close on the updated show.

I want that same pattern for every action that saves or replaces the show. Dropping focus and acting in the same frame would not work, because the field only stores its text in this frame's drawing. The action has to wait one frame. So I am turning the single boolean into `AppState::AfterLeaving`, which holds queued `MenuCommand`s in order, an optional `FileJobResult` (a chosen save or open path, or an import), and the close flag. At the start of `frame_begin` I exchange it out. The held file result is handled first. The held commands go through `carry_out_menu_commands`, and `close_request` receives `held.close` as its `again` argument instead of exchanging the flag itself. After the frame's work, one common block handles the follow-up for whatever was held. If anything new was put in `after_leaving`, it sets `drop_focus` and requests a repaint. This replaces the close-only code that did those two things.

While typing, shortcuts are turned into menu commands (Save, SaveAs, Open, NewProject) by `hold_shortcuts`, instead of getting their own deferred path. That way one ordered queue carries both shortcuts and menu clicks. The lock rule is then applied in one place, when the commands are carried out, just as it is for the menu. So under the show lock, Open and NewProject are still queued but refused later, and I no longer check the lock while typing. The shifted form still wins over plain S, matching the existing order. Undo and redo stay with the field, since the focused branch returns early.

`dispatch_menu_commands` gains a `typing` flag. It defers commands only when no modal is pending. With a modal pending, it carries them out and `carry_out_menu_commands` drops them as before. That function also keeps dropping everything after a command that opened a dialog. This matters because a held Save can open the unsaved-changes or Save-as flow. `poll_file_job` likewise gets `typing`, and a result that saves or replaces the show waits in `after_leaving.file_result`. `handle_file_result` is split out so the held result can be fed back in. The header comments for these and for `AfterLeaving` need updating.

There are a few edge cases. A value the field refuses on leaving, such as a port that is not a number, must end up saved as the old value. A time that does not parse is kept as typed. A close that arrives while typing is now deferred through the same struct. I need to confirm that a close and a held save in the same frame don't conflict, since the saves run before `close_request`. The `again` close path still re-checks `leaving_loses_changes`.

For tests, the shortcut table in the frame tests should drive `frame_begin` for the focused case. The first frame should only report `drop_focus` when an effect is expected, and nothing should happen until the next frame. A UI-level test should cover every text field crossed with Ctrl+S, Ctrl+Shift+S (with a dialog answer) and File > Save. It should check that the project file holds the typed value, that the top bar shows "Saved", and that the logged status line names the file.